The main window controller has become too large to work with. Connection, channel switching, data logging and the IV sweep are all handled in one place, and long handlers such as connecting and closing do several jobs at once. The live data stream's state is also only a bare flag kept on the window. I want the controller split so each area of responsibility can be read and changed on its own, with the long handlers broken into named steps. The live stream's writing should sit behind its own small owner. What the user sees and does must not change.

Right now the MainWindow header declares one controller. It owns the layout, the model, the acquisition loop and the IV engine, and all of its handlers sit together. The live data stream is tracked only by m_streamStopped, a flag that is set when a live row cannot be written so that rows still in flight get dropped. The writing and the stopping are probably spread through the data handlers around that flag. Connecting is one long path: it builds the model, reads the start-up state, version and MAC, and then switches the views on. Closing mixes the save prompt, shutting down while ignoring link errors, and handing the switch-off to the loop.

I'm splitting the implementation by job. MainWindow.cpp keeps construction, the frame and the message line. Connection, channels, data and IV each get their own file, and the header comment says which file holds what. A class hierarchy or separate controller objects would add another layer for no gain, because every handler already runs on the GUI thread and shares the same members. Splitting files keeps a single owner. The long handlers become private steps. For connecting those are keepIVSelections, makeModel, readInstrument (which throws on a broken link or a nonsense reply and sets precision) and showConnected, with an InstrumentState struct carrying the snapshot, version and MAC between them. For closing they are askToSaveBeforeClose, which returns std::optional<bool> (empty means the window stays open), closeIgnoringLinkErrors and handOverSwitchOff. For the IV side there is switchOffForSweep. For channels there are rangeChanged and settingValue; settingValue is empty for a setting the instrument doesn't take.

The stream flag turns into a LiveStream member. It appends a row, writes the header when the file is missing or empty after a failed first write, stops on a failed write and reports that failure, and silently drops rows that arrive after the stop. The controller still decides what the user sees. The header then needs LiveStream.h and <optional>.

Edge cases I need to keep: a row that arrives after the stream stopped must be dropped without a second error; a re-scaled limit box must not count as a user's edit; closing must still let the user cancel. Tests for LiveStream should pin down header-plus-row on a missing or empty file, stop-on-failure returning the result once, nothing returned afterwards, and start() re-enabling writes.